The direct writer, which reformats JSON text straight into compact or pretty output without building a value tree, is slower than it should be on large documents. Its per-byte work costs more than the work itself requires. Unlike the value writer, it also does not ask for huge pages when it allocates a large output buffer, so first touches of fresh memory cost more. I want this path faster on big inputs, with output byte-for-byte identical to today's, including every rejection and every size limit. Reformatting large documents is a hot path for callers.

Today `DirectWriter` keeps its input cursor `p_` and output cursor `o_` as members, and every helper reads and advances them: `value`, `scalar`, `number`, `string`, `copy_plain`, `escape`, `put_char`, `member_name` and `put_newline`. Output goes through `o_` as a `char*`, and a `char` store may alias anything, including the object's own members. So after each `*o_++ = ...` or `memcpy(o_, ...)`, the compiler has to assume `p_`, `o_`, `end_` and the rest may have changed, and it reloads them. In the byte-at-a-time loops that is the main cost.

My fix is to drop `p_` and `o_` as members. `write` starts with a local `p` at `begin_` and a local `o`, and passes them by reference (`const char*& p`, `char*& o`) to the helpers that advance them. Once everything is inlined, they can live in registers. I put `[[gnu::flatten]]` on `value` so the helpers actually fold into it. `end_`, `oend_` and `begin_` stay members, because they are only read on the hot paths. `resize` takes `o` by reference and rebases it onto the new buffer. It now uses `o == nullptr` instead of `out_.empty()` to mean "nothing written yet", so `write` must start `o` as null. `room_for` takes `p` to measure what is left of the input. I also leave a comment on the class explaining why the cursors are locals, so nobody moves them back.

I considered marking the output pointer `__restrict` and keeping the members. That is not reliable for member access through `this`, and it does not help the reloads of `p_`. Locals are the clean way out.

While I'm here, I want to cut the variable-length `memcpy` calls that turn into library calls. For numbers, the bytes are already scanned. When the length is at most 16 and at least 16 input bytes remain, I copy a fixed 16 bytes and advance by the real length. Multibyte UTF-8 runs copy a fixed 4 bytes whenever 4 input bytes remain. `put_newline` copies a fixed `kSlack` bytes when the indent fits within `kSlack` and the `newline_` text is at least `kSlack` long. All three over-write the output past the real end, and later writes overwrite that tail. The reads are bounded by the guards on `end_ - p` and by `newline_.size()`. The writes rely on the output reserve. In pretty mode, `room_for` guarantees `rest + extra + kSlack` bytes. In compact mode I still need to confirm the initial size covers the input left plus enough slack, and that `kSlack` is at least 16. That check decides whether these shortcuts are sound.

For huge pages, `resize` calls `qn_json::advise_huge_pages` inside `resize_and_overwrite` when the buffer is at least 4 MiB, the same threshold the value writer uses. `advise_huge_pages` currently sits in an anonymous namespace in the writer's source. It has to move out of it and be declared in the header so this file can call it. The constant is duplicated locally rather than shared, which is acceptable for now.

Tests should pin down identical output before and after for compact and pretty modes, with several indent widths. They should cover numbers of length 1, 16 and 17, and numbers ending within 16 bytes of the input's end. They need multibyte characters at the very end of the text, and the deepest nesting allowed by `PARSE_MAX_DEPTH`, where the indent exceeds `kSlack`. One document should be large enough to force growth in `room_for` and cross the huge-page threshold. Failures still have to be reported as before: truncated literals, bad escapes, unpaired surrogates, trailing garbage, and output beyond `kMaxWriteBytes`.